The upgrade benchmark only times an upgrade over an install folder that holds nothing but the earlier release. Real installations carry the application's data, and our upgrade builds the new release beside the installed one, so the data has to be carried over, while the peer simply overwrites in place. That cost never shows in our figures, and nothing checks that the data survives.

I want a new benchmark figure, `upgrade_data`, that times the same upgrade for both contenders with 100 MB of application data in the install folder. It should fail the run if the data is not still there afterwards.

UpgradeFigure currently runs rounds of warmup plus timed runs. Each round, for each contender pair (ours and the peer), it installs the earlier release untimed and times the silent upgrade to the later one. It records the result under the figure name "upgrade" and hands it to checkUpgrade, which checks the release and that nothing is left beside it. After that, ours runs once more untimed, sampling peak working set and the volume's free space. Every Fail call and the record's "figure" field have "upgrade" written in.

The missing case is an install folder with user data in it. Our upgrade moves the installed tree aside and builds the new one, so data inside the folder has to move too. The peer's overwrite leaves the data where it is. A benchmark without data hides that difference, and it also never confirms that the data is kept. I'll put a 100 MB file at Data\array.db under earlier.dir. I write it after installEarlier succeeds, because each round starts from a clean machine and the earlier install comes first. The upgrade targets the same install folder, probably because both targets come from MakeTarget with opt.dir.

The loop, the contenders, the early exit for a missing later release and the checks are all the same, so I won't write a second function. I'll give UpgradeFigure a dataBytes parameter defaulting to 0 and derive the figure name from it: "upgrade_data" when data is present, "upgrade" otherwise. That name replaces the literal in every Fail and in the record, so failures and lines land under the right figure. wmain gets an "upgrade_data" branch that passes 100ull << 20. Users pick the figure by that name.

The data file is written in 1 MB chunks from a static zeroed buffer, and the folder is created first. A failed write, or a short write, returns false. In that case the figure fails with a message, and that contender is skipped for the round rather than timed over a missing file. After the timed upgrade, I compare the file's size against dataBytes. The size is read through GetFileAttributesExW, which gives 0 when the file is absent, so a missing file and a truncated one both report that the data is gone. Checking the size rather than the content is enough here; the point is survival, not a byte-for-byte check of zeros.

Then I remove the Data folder before checkUpgrade. The plain check probably compares the install folder against the release, and leftover user data would otherwise count as an extra. That needs a look in checkUpgrade to confirm. The data run skips the untimed working-set and free-space pass entirely, via a continue after the contender loop. That pass describes the upgrade itself, and the plain figure already covers it. Only the timed runs matter with data.

A test should pin down that "upgrade_data" records carry that figure name, and that a contender whose upgrade loses or truncates Data\array.db produces a failure naming it. It should also check that the Data folder is gone before the release check, so a clean upgrade still passes, and that no memory or free-space record appears for this figure. The plain "upgrade" figure has to behave exactly as before, with dataBytes at 0 skipping every data step.